Picking the newspaper edition has a hidden side effect. When the stored edition is outside one to three, the simple edition is written, but the settings are also quietly rewritten to 1. That looks like a lookup yet changes the user's saved choice. The writers also report success as the integers 1 and 0, which is easy to misread. The wanted behaviour: an out-of-range edition still produces the simple paper, the user's setting is left untouched, and writing a single paper plainly reports whether it succeeded or failed.

Today `chosenPaperEdition` maps 1 to 3 onto editions and sends anything else to `NewspaperEdition::Simple`. It also writes 1 back into `settings.paperEdition`, and the tests pin this down: after asking with 7 or -1, they expect the field to read 1. The newspaper-set test does the same. Its name ends in "AndStored", and after writing with edition 9 it checks that the settings hold 1. The single-race path behaves the same way, and the command test expects the session settings to end at 1. `writeSingleNewspaper` returns 1 or 0, and the tests compare against those numbers.

The cause is that a function meant to read a choice also normalises it in place. Settings passed by reference then change as a by-product of printing a paper. I want the fallback to stay a pure decision: invalid values still give the simple edition, and nothing is written back. Another option is to keep the write-back and simply document it, but that leaves the user's stored value silently rewritten just because a paper was printed. The signature can probably become const as a result. I still need to check whether any caller relied on the write-back to clean up stored settings. I also need to check how the settings are saved afterwards, since 9 will now persist.

The int results are part of the same tidying. `writeNewspaper`, `readPredictionFile`, `writePredictionFile` and `writeSingleNewspaper` are moving to a plain success or failure result, and `chooseProgramFolder` is moving to a `Result<std::string>` with a message. So the tests here should assert truth and falsehood, not 1 and 0. The unwritable-path case still has to report the same prompt text. The shell should still be asked to open both paths, since the single race is opened whatever the writer returned.

The tests should keep the behaviour that matters. Edition 3 gives `WithPastResults`. Edition 7, edition -1 and the newspaper-set case with 9 all give `Simple`, and the written page must match the simple newspaper. All assertions that the setting becomes 1 go away, and the set test is renamed without "AndStored". A stronger test could check that the value stays as given, though I will keep the changes minimal.